In the multi-process stress child, learning the id of a just-appended blank record is racy. The id is read back afterwards, and another process reading that record can make the lookup return zero. A stored record then looks like a failed append. The child should get the new record's id reliably from the append itself.

Today, after AppendBlankRecord succeeds, ChildRounds polls CurrentRecordId up to 1000 times with Pause(200) between tries. If the id is still zero it logs "E no id for the new record" with RecordFileLastError and breaks out of the round. The comment admits the cause: reading the new id can meet a reader of that record in another process. The record is in the file, but the child cannot name it and gives up. Retrying only narrows the window and adds sleeps.

The fix is for the append to report the id it assigned, through an optional out-parameter that defaults to null so existing callers keep compiling. AppendRecord gets the same optional parameter. The child then drops the retry loop and the error path, and takes the id straight from AppendBlankRecord(&id). It still uses CurrentRecordIndex for the index, and I probably should check whether that read can race the same way. A test should run concurrent appenders and readers, then check that every logged "A" line carries a nonzero id that exists in the file.